Message boxes always show the same icon and always make the first button the Return default. The platform layer also cannot set or read clipboard text, open a file or web address on the desktop, or journal engine actions that nothing on screen shows. Games need these through every platform path, including the relay.

This class overrides the platform interface and, going by its definitions, forwards each call to `backend_` inside `Run`. Today `MessageBox` takes only caption, text and kind. The interface is gaining a style argument with a `= {}` default. It is also gaining virtual clipboard, open-on-desktop and journal-note methods whose base versions do nothing or return false. If the relay does not override those, calls made through it quietly get the base defaults and never reach the real backend. So each one needs an override here that forwards. I repeat `= {}` on the style parameter in this declaration because default arguments bind to the static type. Without it, callers holding the relay type could not omit the style.

`ClipboardText` writes through an out-pointer on whatever thread `Run` uses. That is probably fine only because `Run` seems to finish before returning, since the lambdas capture by reference. I should confirm that. Tests should check that the style's icon and default button reach the backend unchanged through the relay. They should check that `ClipboardText` is false before any set and returns the stored text after one, and that `OpenOnDesktop` and `JournalNote` write their journal lines in a headless run.